On the final results screen, marks typed into the results table can be lost without warning. "Cancelar", "Sair", Escape and the window's close box should all ask "Deseja sair sem gravar as alterações?" when there are unsaved cells, including a cell still being edited. "Não" must keep the form and the typed values. "Sim" must write nothing. A consult that would replace the table should ask the same way. The série and turma boxes should accept only their listed values, in any capitals. Text the database cannot store should be refused with a message naming the field.

Today the results screen (Tentra_res) builds its série and turma boxes as plain editable combos. Whatever is typed goes straight into the consult, and nothing tracks whether the grid `stg1` holds cells the user changed. So "Cancelar" (`fbtn_cancelar3`), "Sair" (`FlatButton2`), Escape and the close box probably just drop the panel `pnot` or the form with the marks in it. That is the risk: a teacher can lose a whole class of typed results with one keystroke. The other screens are getting the same guard: the curriculum screens, and the occurrence counts, whose "BCAN" now asks. The results screen should behave like them.

For the boxes, I want the shared rule from the form rules. A small `choice` helper wraps `combo` with `acceptItemsOrNothing`, so a typed "9X" or "Z" is refused with "Valor … inválido em …". Typing "5s" / "a" is still accepted and normalised to the item "5S". The labels become captions tied to their boxes, probably so that the refusal can name "Série" and "Turma". I prefer this to checking the strings inside the consult handler, because the other screens use the same rule and the message wording then stays the same across screens.

The unsaved-changes question must cover every exit, not only the buttons. Escape and the close box go through the dialog's reject/close paths, so the guard belongs where those converge. It also has to hold for a cell still open in its editor: the user has typed "7,0" but the item has not been committed. That case is easy to miss, because checking only the items would say "nothing changed". The check has to look at the open editor too, or commit it first. "Não" must leave the editor text intact. The test reads `editor->text()` afterwards, so I must not close the editor in a way that discards its content.

"Cancelar" differs from the other three. On "Sim" it only hides `pnot` and keeps the form open. After that, closing the form must not ask again, because there is nothing left to lose. For "Sair", Escape and close, "Sim" hides or deletes the form. The test holds a QPointer and accepts either. In every case, UXADATA must stay exactly as it was before the exit.

A consult while the table is up is normally impossible, because the header `Pcab` is disabled. Still, `consult()` can be reached directly, so it asks too. On "Não" it must put the turma box back to the class shown ("A"), not the "B" that was typed, and keep the cells. A consult over an untouched table asks nothing, and after "Gravar" a close asks nothing. The saved row "01|A|01|001|00|7|A|" shows the save went through.

Saving has to refuse characters the database encoding cannot hold. A "✓" in the PORT column should stop the save with "Caractere "✓" não pode ser gravado em "Disciplinas / PORT"." and leave the stored rows unchanged. The tests pin all of this down. One test loops over the four exits, each with and without an open editor, and checks the exact question, the "Não" and "Sim" outcomes, and the unchanged table. Another covers a consult of another class over typed cells. A third covers refused box values, case-insensitive acceptance and the unstorable character. A `consultedResults` fixture helper runs the final position for 5S and opens 5S A, so the first two tests start from a loaded table.